The anchor bar's shear stress τs is blanked whenever its value is zero. That throws away a real result: a design load Q of 0.00 with a safety factor should show a τs of 0.0, not nothing. Only a τs that could not be computed should stay empty. That means no load, no Fs, or no such bar.

Right now the τs computation and ShownTauS treat a zero the same as a missing value. A Q of "0.00" with Fs "  1.5" on bar 4 gives an empty τs. ShownTauS("0") also returns "". That conflates "not computed" with "computed and equal to zero". The verdict place beside the τs now needs to say in red why τs is missing ("荷重Ｑがありません。", "Ｆsが入力されていません。"). So an empty τs must mean only "could not compute", and a genuine zero has to survive as "    0.0". I'll change the zero test in the formatting and computing path to an emptiness or absence test, rather than special-casing "0.00". Any numeric zero should format like any other value.

The existing cases stay empty: no load, no safety factor, and bar 12, which doesn't exist. A bar whose area is zero is probably still "not computed", because the step window expects "鋼材の断面積がありません。" there. I should check that the division guard keeps that case empty. The tests should pin "0.00"/"  1.5"/bar 4 to "    0.0" and ShownTauS("0.0") to "    0.0". ShownTauS("") stays "", and the test name changes to say "empty when not computed".